Today the world map shows every explored cell squeezed into the window at one fixed scale. On a large explored world the cells come out tiny, and the player's marker is hard to find. Players want to zoom in and out of the map with the mouse wheel or the + and - keys, and to move around it with the arrow keys or by dragging. The marker should stay on the player's cell as the view moves, and it should not be drawn when that cell is outside the visible area. The map should stay usable no matter how far the player has explored.

MapView is a ListView that draws the explored cells as a single sprite, scaled to fill the window, with the player's cell marked. ownKey only handles the map action key, and releasing that key goes back. Input comes through the list's default controls. Those scroll the list on the wheel and pass a drag to the list, so the map has no way to zoom or pan. That is the real gap: the texture is always fitted whole to the window.

I'll put the zoom and pan state in a MapFrame member. It holds the zoom level, where each step doubles a cell's size, and the pan offset, and it answers which cells are in view. placePicture can then position and clip the sprite from it. The marker becomes a LayerColor child of the root that I place myself each time, instead of being drawn into the texture. It has a minimum size of kMarkerPoints, so it stays visible at low zoom, and it is hidden when frame_.shownCells() leaves the player's cell out.

For input I'll construct the view with the ListView constructor flag that turns off the list's own controls, and install a MapControls subclass. It forwards keys and clicks as before, sends the wheel to wheelZoom, and turns drags into deltas from the last point the pointer was at, starting from where the button went down. The window reports a positive wheel amount when it turns towards the player, and that should zoom out, so wheelZoom(amount) calls zoom(amount < 0). Arrow keys pan by a quarter of what is shown, so a step feels the same at any zoom. navigationKey claims +, =, -, keypad plus and minus, and the arrows on both press and release, but acts only on the press.

Tests should check that each zoom step doubles a cell's size, that a drag moves the map with the pointer, and that the marker follows its cell and hides when the cell is outside the frame.